Every animated widget runs its own frame timer and measures elapsed time in its own way. The fuse bar, the notch view, the rack, the fitted text and the music bars each do this differently, and only some of them clamp a stalled frame. We want one shared way of driving animation frames, so that timing behaves the same everywhere and each widget keeps only its own animation logic.

Right now Fuse keeps a precise QTimer and a QElapsedTimer. setFraction restarts the clock and sets the timer interval from the pixel distance, clamped between kFastestFrameMilliseconds and kSlideMilliseconds. onFrame then reads progress straight from the clock's total elapsed time. NotchView, FittedText, RackView and MusicLiveActivityView each repeat the same pattern with small differences. NotchView clamps late frames to 0.05 s and FittedText to 0.1 s. RackView and the music view do not clamp at all, and several guard start() with isActive(). I am moving all of them onto a shared FrameLoop that takes an interval and a callback receiving the elapsed Seconds, and that exposes start, stop, setInterval and isRunning.

For Fuse this means progress can no longer come from a wall clock. Instead I add up the elapsed values into m_sliding, reset it to zero on each slide, and divide by the slide length. If the loop caps late frames, a stall slows the slide down rather than making it jump, which matches what the other views do. The header also has to change: isSliding uses isRunning, and onFrame takes Seconds. A test should check that repeated onFrame calls totalling kSlideMilliseconds finish the slide and stop the loop, and that a fresh setFraction starts again from zero.